Korea's substitute holidays can't be described in a country file today. When a Korean holiday falls on Sunday, or on a weekday that another holiday already holds, the day off goes to the next free working day, and Saturday stays as it is. No observed way expresses this. We need it to list Korea correctly, for example 5 May 2025.

Today ObservedPolicy has Nearest, NextWorkingDay, Monday, SundayToMonday and SundayToNextFree. SundayToNextFree moves only Sunday and takes the next free day, even when that day is a Saturday or Sunday. None of these moves a holiday off a weekday because another holiday holds it. So I add SundayToNextWorkingDay: Sunday goes to the next Monday to Friday that is not taken, and Saturday stays. I also add an observedOnHoliday flag on HolidayRule, set by an "or-on-holiday" word in the observed clause. It would be wrong to fold the clash handling into the new policy, because the flag also makes sense with NextWorkingDay and SundayToNextFree.

A holiday on a weekday has no weekend side to move to, so the flag only makes sense with a policy that searches for a free day. I put that test in one helper, searchesForAFreeDay, so that the parser can reject other ways and the computation can check the same set. The parser's regex gains the optional word. The refuse-ignored check must not call a fixed-weekday rule useless when or-on-holiday is set. The computation needs a weekday-only search for a free day, and it gives colliding holidays a single day off between them.

Tests should cover 5 May 2025 (Children's Day and Buddha's Birthday together) getting one day off, named after the first of them. They should also check that a Saturday stays, that a Sunday skips taken weekdays, and that or-on-holiday with Monday is refused.